Several person-index and genealogy test fixtures build their own scratch genealogy from scratch. Each one names the main thread, opens a folder in a temporary directory, adds persons field by field, builds events by hand and, in the index tests, checks that the stored index rows agree with the in-memory index using its own SQL scan. These copies have begun to drift apart. The reconstruction tests should use the same shared test support as the other suites: one way to get a genealogy with its index, to add a person with events, and to check that the index is in phase. The behaviour the tests check must stay the same.

Today the Reconstruction fixture in this test file does everything itself. Its constructor calls NommeThreadPrincipal, creates a TGestFichier under a RepertoireTemporaire with AvecIndex(TGestFichier::Creation(0, &iu)), and caches the module and TFicIndexPerson::De(*g). Ajoute builds a TPerson through NouvelleFiche, SetNom, SetPrenoms and Enregistrement. Union builds a TEvenement by hand and labels it "UNION". IndexSain runs its own query on IndexNomPrenoms, turns each row into a TEltIndex sort text, compares the sorted list with the in-memory elements, and checks that the elements are sorted. EntreeDuRapportDErreurs builds a person with a birth and a death event directly on the record card. The index test suite has the same setup, with the same EnPhase scan in a slightly different form. The record-card and field suites repeat the person and event builders as well.

The fix is to rely on the shared support headers: genealogie_index.h for a genealogy opened with its index, and the event and phase helpers under test. I'm making the fixture inherit from test::TGenealogieIndex, constructed with (0, &iu) so it matches the old Creation(0, &iu). That base needs iu to exist before it is built. If iu stays a plain member it is constructed after the bases, so the base would get a pointer to an object not yet alive. To avoid that I'm putting iu in a small AvecInterface struct and listing it as a base before TGenealogieIndex, since bases are initialised in declaration order. The field suite does the same, with its own copy of AvecInterface. I'm not sharing that struct yet because it is only a line long.

The members g, m and f stay, so the test bodies are untouched. They become default member initialisers from Dossier(), Bdd() and Index(). Non-static members are initialised after all bases, so these are valid. Ajoute becomes a call to TGenealogie::Ajoute with {nom, prenoms}. It is qualified because the fixture's own two-argument Ajoute hides the base one. Union takes its event from test::Evenement(m, {"UNION"}) and still sets NoPersA, NoPersB and Note, then enregistre. IndexSain keeps CheckIndexValid returning zero defects and hands the row-versus-memory comparison to test::AttendIndexEnPhase(Dossier()). That helper probably holds the same sorted comparison and the is_sorted check, so that needs a look to make sure nothing is lost. After this the <algorithm> include and the store, persons, platform and index includes are no longer used here.

In EntreeDuRapportDErreurs the person comes from one Ajoute call carrying the name, the given names, '?' as sex, two zeros, and the NAISSANCE and DECES events with their dates. The test then opens TPerson p on the returned number. This changes one detail. Before, the person was new and unsaved when the note was attached. Now it is already recorded with its events, and p is a read of it. I need to check that the rest of the test still means the same thing. The test should still build the error-report entry and check its text, and that check may depend on the card being loaded and on which events are read. The unknown sex '?' and the zero parents have to match what the old unsaved person had by default. That is probably the case, but I'll confirm it.

The other suites change with this one. The index suite moves Ajoute, Renomme, Lignes and Trouves to free functions, with Renomme now returning a bool. It uses AttendIndexEnPhase and now passes FabriqueIndex explicitly in its open options. The record-card suite drops its Even builder and the full-read test, and builds its person through Ajoute. The field suite uses TGenealogie with Creation(1, &iu).

For the tests, every assertion in Reconstruction should still pass without being edited. That shows the shared genealogy opens the same indexed folder as the old constructor. IndexSain must still fail when a row and memory disagree, so I'll make sure the shared phase check catches that. A second check, CheckIndexValid returning zero defects, still runs alongside it.